The covariance code exposes its per-row helpers as ordinary linkable functions, even though only the public covariance entry points use them. That widens the library's surface and lets outside code depend on internals. Each public function also spells out the same check-and-return boilerplate after validating the atoms and then dereferences the result everywhere. Short loop bodies sit on one line, unlike the rest of the code. I want the helpers private to their file, error propagation in the project's usual compact form, and consistent formatting. Results and error messages must not change.

Today `covariance_length_derivatives` calls `validate_atoms`, checks the returned `Result`, and on failure moves the error into `std::unexpected`. On success it uses `*n` for the size, for `parallel_rows`, and inside the `mirror` lambda. The row worker `covariance_row_derivatives` sits after the anonymous namespace closes, so it has external linkage, yet it writes raw upper-triangle entries into a caller-owned `LengthDerivatives`. Calling it on its own makes little sense. The sibling `covariance_entry` in the other covariance file has the same problem.

My fix is to move the closing brace of the anonymous namespace down past `covariance_row_derivatives`. I'll add a short comment saying it fills row i, columns i through n − 1, of the symmetric arrays. For the validation I'll use `QUORVEL_TRY_ASSIGN(const std::size_t n, ...)`. That binds a plain `const std::size_t`, so every `*n` becomes `n`, and `n * n`, `m[j * n + i]` and the rest read naturally. I prefer the macro to hand-written checks because the other covariance file gets the same treatment, so both files will follow one pattern. Making `n` const also fits, because the lambdas capture it by reference and nothing reassigns it.

Linkage needs one check. If a header still declares `covariance_row_derivatives` in the `quorvel` namespace, that declaration has to go. Otherwise a call to it inside this file becomes ambiguous between the two declarations, and outside callers fail at link time. The same applies to `covariance_entry`. I also need to search for any other users of either helper, for example tests calling the row function directly, and change them to go through `covariance_length_derivatives` or `covariance_matrix`.

Behaviour should not change. The early return still hands back the error from `validate_atoms` untouched. When n is zero, `parallel_rows` and the mirror loops still do no work, and empty arrays are returned as before. Splitting single-statement `for` bodies onto their own lines only changes layout. That covers the product over `q`, the loop writing `out.t`, and the mirror loops. The row worker still computes only j ≥ i, and mirroring still copies the upper triangle into the lower one for `k`, each `l[d]`, and each `t[d][k]`.

Tests should pin down the unchanged contract. Invalid atoms, such as mismatched spaces and weights or the wrong dimension count, must return the same error message as before. Valid input must give the same `k`, `l` and `t` arrays, all exactly symmetric, with `out.n` equal to the atom count. An empty atom set should succeed with zero-sized arrays. Finally, I should confirm the build links without the old external symbols.